When the positional comparison reports that two texts differ at a position inside an emoji or any other character outside the BMP, the entry names a lone surrogate half. A user cannot read that, and when both halves differ the same pair of characters is reported twice. Entries should name whole characters: both halves of a surrogate pair, whichever half the differing position falls on. A run of differing units that belongs to the same two characters should give one entry. The fuzz target for compare_texts has to expect exactly that behaviour.

Today the fuzz target builds its expected list by stepping through code units up to the longer text's length. At each position it slices one unit from each text, or an empty view past the end, and appends an entry whenever those differ. The position number is i + 1 minus twice the count of CR LF pairs in the first text up to i. So the oracle pins the old behaviour: one entry per differing code unit, naming half a surrogate pair when the difference falls there. Because run_compare is changing to name whole characters and to skip repeats, the target has to follow it, or every emoji difference will count as a failure.

I'll keep the walk by code unit, and I'll keep deciding "differs" on the code units themselves. That way the entry still carries the position of the first unit that differs, and the pair arithmetic stays as it is. At a differing position I work out the start and length of the character holding that unit in each text: a low surrogate preceded by a high one starts one unit back, a high surrogate followed by a low one spans two, and anything else is one unit. Past the end I use {-1, 0}, which gives an empty view. I compare these as (start, length) pairs instead of comparing text, because the implementation compares by place. Two neighbouring characters with equal content are still separate entries. If both texts land on the same two characters as the last entry, I skip the position. The remembered pairs start at {-2, 0} so that the first entry never matches them. Past the end, {-1, 0} repeating means that an unpaired tail where the other text's surrogate pair ends still gives one entry per pair.

There are edge cases to cover. A lone surrogate at either end of a text stays one unit. When only the low half differs, the entry is numbered by the low half's position but names the whole pair. When one side is a pair and the other a plain character, both units differ, and the entry appears twice because the plain side's ranges differ. The header comment needs to state the new rule. A focused test should pin 😀 against 😃 to a single entry naming both.